Saving a database only reports success or failure as an integer, where 1 means success. That gives callers nothing to act on when a save fails. Save should now report its result as a richer status that carries an `ok` flag, so callers can tell why a save failed. Every caller, including the tests, has to follow the new form.

In this test, two fixture databases are built and saved before the exit-code cases run. One is locked with an access password, and the other has a single field called "name". Each save is asserted with ASSERT_EQ against 1. That comparison no longer fits once Save returns a status object instead of an int. Opening a file already returns something with an `.ok` member, as OpenPath does elsewhere, so probably Save now follows the same pattern. The natural assertion is ASSERT_TRUE on `.ok`.

I could compare the status against some success constant instead. But checking `.ok` matches how the other tests read results, and it stays stable if the status later gains fields. The same mechanical edit has to go through every test that saves: the ODBC, beam, thread, category and layout tests, and the places that use out.Check. What these tests check does not change. Each one still requires the fixture save to succeed before the real cases run.